Several places in the code each hand-roll their own loops to strip spaces and tabs (and sometimes carriage returns) from the ends of a string view. One of them is the Content-Length header parsing in the HTTP header callback. This duplication invites drift between copies. Each site should instead use one shared trimming routine in the text utilities, with the same results as today.

In OnHeader, once the line matches "Content-Length:" case-insensitively, the value after the prefix is trimmed by two while-loops that remove leading and trailing spaces and tabs. The result then goes to std::from_chars. Sibling files hold near-identical loops, some of which also strip '\r'. A shared TrimView in the text header takes the text and the set of blank bytes and uses find_first_not_of and find_last_not_of. Calling it with " \t" keeps the behaviour exact: '\r' is not stripped here. Since from_chars must consume the whole value, a trailing CR probably still makes parsing fail, as it does now. An all-blank value yields an empty view, and from_chars rejects that, just as it does today.

I use the byte-based helper rather than the existing Text-returning Trim. I only need a view, and Trim probably also removes full-width spaces, which would change behaviour. Byte search is fine for ASCII blanks below 0x40. Tests should pin down the trimming at both ends, the case where the blank set excludes '\r', a double-byte character next to blanks, and all-blank or empty input.